When a row is dragged from one list and dropped onto another, the receiving side is not told which source row was dragged, and the source list is not told when its drag ends without a drop. Both lists need these events so cross-list drag-and-drop can move the right item and clean up.

Today EventKind carries ButtonUp, meaning a dragged row was dropped on row `item` (-1 below the last row), and DragEnd, meaning the drag ended without a drop on Escape or a release elsewhere. ControlEvent has `item`, `x` and `y`, but no field for the source row. Nothing records which row the drag started on, so a handler getting a drop has no way to know what to move. That is probably fine within one list but breaks once the drop target is another list. I'm adding two kinds. Drop means row `from` of this list was dropped on row `item`, with -1 meaning below the rows. DragCancel means a drag from this list ended without a drop. ControlEvent gains a `from` field that defaults to -1, so existing constructions stay valid.

I'm adding new kinds instead of reshaping ButtonUp and DragEnd so that current handlers keep their meaning. The code that dispatches these events still has to fill `from` and decide which list gets Drop and which gets DragCancel. A test should check that `from` names the source row, that -1 shows up for a drop below the rows, and that a cancelled drag delivers DragCancel.